The file database layer currently includes the PostgreSQL shared-archive server code and calls into it directly. Because of that, the core data layer cannot be built or used without the server code. The data layer should stand on its own. When the shared-archive server code is part of the program, it should still reopen its connection after a failed statement and close that connection when a thread ends.

Right now database.cpp includes db/server.h. closeThreadConnection calls closeThreadServerConnection unconditionally. The fail path in exec calls serverConnectionFailed whenever isServer(dbc) is true. isServer itself is declared in the server header and defined in the server source. So the dependency points the wrong way: the generic layer needs the server module just to link. I invert it. The data layer keeps two atomic function-pointer hooks. The server code, which moves to sharedarchive/server.h, registers them through a static initializer. isServer moves into the data layer because it only checks the driver name "QPSQL", and exec needs it anyway.

I chose plain function pointers in std::atomic over a callback object. The hooks are set once but read from any thread, so loads must not race. Each use copies the pointer into a local before calling it.

When no hooks are registered, both calls are skipped and nothing else changes. exec still throws DbError whether or not a hook exists.

Any caller of isServer that includes only the server header needs a look. It probably now needs db/database.h.

A test should check three things: with the server linked, a failed statement marks the connection for reopening, and ending a thread closes the server connection; without it, exec's error path and closeThreadConnection still work.